The program always starts on the USB board unless --board is given. Choosing a board in the Board menu does not carry over to the next start. It should: with --board the run uses that board, and without it the program uses the board last chosen in the menu, or usb the first time.

A stop signal, such as Ctrl-C or a terminate request, should end the program the way File > Exit does. That means after the command under way has finished, not in the middle of it.

The window should also come on the screen before a slow board search rather than after it. With --report, the "shown" line should still appear once the window is really visible.

Today main reads --board into a string and falls back to Usb through parseBoardKind(board).value_or(...). It cannot tell an absent option from an explicit "usb", so the board remembered in the window's settings is never consulted. I keep the CLI::Option pointer and check count(). When the option was given, the run uses it as before. When it was not, I take the board from a default-constructed WindowSettings. That should be the same user settings MainWindow reads when it gets no settings file, and I should confirm that. The IsMember check stays, and the help text should say what happens without the option.

Start-up moves into the window. Instead of Form_Load, show and reportShown in sequence, openMainWindow calls startUp(). The window then shows itself during start-up, so main can no longer print "shown" right after show(). reportChanges connects to shownOnScreen and prints the caption whenever the window announces it is on screen. reportShown itself stays for the bare-window path.

For signals, I install the handler before the splash and the window exist. If the window is there, it gets endOnSignal, which probably defers ending until the current command finishes. If the window is not there yet, for instance during the splash, the handler exits the event loop with code 0.

The lambda captures the unique_ptr by reference, so it sees the window once openMainWindow has made it. I need to check that quitOnSignals delivers the callback on the Qt thread and not inside the raw signal handler.

Tests should pin down that a missing --board follows the stored choice, and that an explicit --board wins over it. With --report, "shown" should come out with the caption once the window is visible. A stop signal sent during the splash, and one sent during a command, should each end the program cleanly.